Fetching a row from a log table costs more than it should. Every column of every record is read through its own call, one at a time, even when a query simply asks for all columns in their natural order. Reading a record's values should be cheap per row, especially for whole-row queries over large logs, with no change to what each column returns.

Right now each TZelLogColumnDef carries a Read function pointer, and RecordValues loops over query_.Columns, calling definitions[query_.Columns[i]].Read(record) for each one. Those are small templated or free functions (ParsedText, ActionFlag, LogFileName and so on), each returning a TZelLogValue, which then gets copied into a TOleDbColumnValue. For a full row that means one indirect call per column per record, plus a second value type that only mirrors TOleDbColumnValue. I want the column definitions to hold only metadata. A single function, ZelLogRecordValues, will fill a span of TOleDbColumnValue in ZelLogColumns order in one pass, so TZelLogValue and the Read member go away. The contract is that the span holds at least ZelLogColumnCount entries, and the pattern column is written only if there is room for it. The pointers stay valid until the record is read again.

In the rowset, Open works out once whether the query's columns are exactly 0, 1, 2, … in order (wholeRows_). When they are, and the caller's span has at least ZelLogColumnCount slots, the values go straight into it. Otherwise I fill a local array of ZelLogPatternColumnCount entries and pick out the requested columns, as the old loop did. The pending-error throw stays first. Tests should check that every column yields the same bytes and lengths as before, in particular the wide subject, the log file name when there is none, and each action flag. They should also cover reordered and partial column selections, and the pattern column being present or absent.